The tiling checks in the test helpers assume that every family draws every tiling of its region, exactly as many as a fixed count says. That no longer holds for every family: some draw only part of the tilings, and their figure counts differ from the tiling counts. Such families can't be checked today. I want a check that every drawn figure is a genuine tiling of the region and that none repeats, with completeness enforced only for families that claim it. I also want one general way to build stepped regions of any order and cell size, instead of a separate builder per family.

Today `expect_every_tiling_once` takes a count. It asserts that `all_tilings(region)` has that many members and that the figures number the same, then compares the drawn set with the expected set. A figure that is not a tiling only shows up as that final set mismatch, with no page or slot to point at. The check also welds three ideas together: how many figures, whether they are tilings, and whether they cover everything. A family that draws a subset fails even when every figure it draws is correct.

I'll split these apart. Each figure gets checked for membership in `all_tilings(region)`, with a message naming its page and slot, next to the existing duplicate check. The full set equality runs only when a `bool every` flag asks for it. The figure count moves to the caller, which compares against the test case's `figures` entry and passes the case's `every_tiling` flag. I prefer a flag over keeping the count parameter because the count is no longer the tiling count.

The old assertion on the size of `all_tilings` disappears. For complete families, set equality with the figure-count check still pins the count indirectly. The per-order builders `diamond_region_of`, `pyramid_region_of` and `aztec_region_of` go away, and `stepped_region` becomes public with its row layout documented in the header. Callers that used the Aztec builder probably need their region from elsewhere, so that needs a look. Alongside this, the global `recorded_run` gives way to a per-run `PagerState`, and `record_whole_run` takes the order, so the fixture has to follow. Tests should show that a foreign figure and a duplicate are each reported, and that a partial family passes when the flag is false.